Today the program can only bring up a tunnel when someone picks an entry by hand in its window. Users who script it or launch it from a shortcut want to name a server on the command line with `--connect <name>`, and optionally a local port with `--port <number>`, so the tunnel starts at once. An unknown name should show a "无法连接" box that names it and start no client. A given port should be used and remembered as the last local port. This needs an end-to-end test against the real client.

The test class already has many end-to-end cases that launch the program, some against the real client through m_realProgram and guarded by REQUIRE_REAL_TUNNEL. They use startProgram, waitForWindow, pressKey, childrenOf and openRemotePort to watch windows, child processes and the tunnel's port. None of them exercises starting a connection from the command line, so I am adding a connectOption slot that runs two launches in sequence.

First I clear QSettings so that no stored last port from an earlier case can hide the result. Launching with `--connect nobody` should bring up a window titled "无法连接". I dismiss it with Return, wait briefly, and check that childrenOf the process is empty, so no client was spawned for the bad name. After terminate, the exit code must be 0. This proves a bad name fails gracefully and is not an error exit.

Second, I connect to the built-in entry "HalvornMarrowgate服务器" with `--port 23456`. The main window must appear, openRemotePort must turn positive within kWindowTimeoutMs, and exactly one child must exist, which rules out duplicate clients. After a clean terminate I sync the settings and require lastLocalPort to equal 23456, pinning that the port given on the command line is saved. The argument parsing, the lookup by name and the error box all live in the application code, which I still need to change and check. I also need to make sure the box's text really includes the unknown name, which this test does not assert. Each process goes into m_processes for cleanup, as in the other cases.